When `run` records a trace, whatever the component writes to its diagnostics output with --capture-stderr shows up in the transcript but is missing from the trace file. The trace should carry it too, as the field tap records debugger output. If the trace could not be fully written, the user should be told instead of receiving a silently truncated file.

Right now runCommand builds a sink that prints events, and only failures go through text in the relevant mode. Debug events, which carry the captured stderr, reach the screen and nothing else, even when a.trace is set and a tap is open. I wrap the existing sink only when a.trace is non-empty. The wrapper hands Debug events to the tap through a new BenchTap::debug method and then forwards every event to the original sink. That keeps the display path unchanged. I considered making the tap part of every sink branch, but that would duplicate the same call in each mode. BenchTap::debug fills a ZB_DEBUG message and clamps the text to ZB_TEXT_LIMIT. A longer write is therefore cut short in the trace, and a test should pin that down.

The tap's writes can fail partway through, and intact() already reports that. At the end of the run, after JUnit is written, I warn on stderr that the trace is incomplete. The exit code stays as it is, because the scenarios still ran. A test should show debug text appearing in the trace as a Debug call, which show now marks with "!!". It should also confirm that no Debug calls appear without --trace, and that the warning is printed when a write fails.